A repair cannot be previewed today. The repair should gain a dry run that shows the driver-file changes it would make and writes nothing. Like the other readers, this preview must report every failing call, leave no descriptor open, and never answer from a partial read.

The admin command wired the repair straight to repair_formats, taking the lock for writing, so a user had no way to see what a repair would touch. The dry-run machinery already exists for requests: with steps->preview set, rewrite_driver_file merges each plan into a pending entry, and show_pending_changes prints it through preview_file. A repair differs because it can hit the same driver file with several distinct match lines. The pending plan keeps a single match, so later matches would overwrite earlier ones. I therefore give each pending plan a growable, deduplicated set of matches. preview_file then takes an optional match set, which is null when there are none. Growing that set can fail, so merging now reports failure, and the steps need freeing afterwards.

On the test side, the reader test gains a repair-preview reader next to the listing, the check, the file preview and the request dry run. The existing preview_file call passes null for the new argument. The test should pin down that every failing call of the repair preview, including a failed realloc, is reported, and that no descriptor stays open. It should also check that no answer comes from data read before the failure and that an interrupted read still succeeds.